The diary importer only has coverage for FoxPro and Visual FoxPro tables with exactly two columns, a character date and one memo entry. Real diaries can carry more columns: a numeric mood, a logical done flag, a second memo for notes, a place name. A Visual FoxPro table laid out like that must open, place every column at its correct byte position, return each memo field's own text, and convert with every live record's entry memo written unchanged. Otherwise wider tables could import with shifted or mixed-up values while the two-column tests still pass.

The shared test that loads each sample table asserts exactly two fields, typed 'C' then 'M'. That bakes the narrow layout into the checks, so nothing shows how the reader handles any other shape. I want a Visual FoxPro sample, vfp_more_fields, with six columns. It goes into the same loop so its version byte (0x30), binary int32 memo pointers and three rows of dates and entries are checked like the others. The fixed field count has to leave the loop because it is no longer true for every case.

What matters most is the column layout. Each record begins with the one-byte deletion mark, so the first field starts at offset 1 and each later field starts where the previous one ended. I will check the whole layout as one string of name, type, offset and length: MOOD:N@1+3, DATE:C@4+8, DONE:L@12+1, NOTE:M@13+4, ENTRY:M@17+4, PLACE:C@21+20. A single string shows the whole layout when it fails, which is easier to read than a dozen separate assertions. I will work offsets out by adding up the lengths in order. A displacement stored in each descriptor is probably not filled in the same way by every writer, so I will not rely on it.

Reading values back checks more than offsets. Record 2 should give "Lisbon" for PLACE, padding trimmed, and NOTE should resolve through its own memo pointer to "note of 20030303". That shows a second memo field is not confused with ENTRY. Both are found by name through findField, so code that looks up DATE and ENTRY probably has to stop assuming they sit at fixed positions. The conversion test should also take the new table, with and without a password, to confirm each entry memo comes out unchanged when extra columns are present. The fixture files themselves still need to be created.